The scripted-printer tests for the storage exchanges leave two things unchecked. One is the text the object list window shows: its caption with the object count, and the memory line for each kind of object. Those checks live only in the slower editor-window tests. The other is the message the user sees after a stored form has been extracted to a file. These are pure text and pure exchange results, so they belong beside the exchanges they describe. The editor tests can then slim down to the windows themselves.

Today the PrinterExchanges test that lists objects checks the port traffic, the names it parses and the graphics figure in list.memory. It never checks the words built from that data. The caption and memory-line checks sit in a separate StorageExchanges test in the editor-window suite, using a hand-built MemoryFigures{1, 2, 3, 9}. That suite is being trimmed down to what the windows show. Its header now says the exchanges are checked with a scripted printer in tests/printer. So I want those cases to move here rather than disappear.

In ObjectListClosesThePortAfterSilence I already have list.memory parsed from a real "1,2,3,9" reply, and I assert graphics is 2. That lets me feed the parsed figures to memoryLine, which ties the wording to what the printer sent. The three cases stay the same: forms with 3, graphics with 1 (singular "object"), and fonts with 0. Each gives "N bytes , 9 free" with its own figure. I also keep the empty-string case for parseMemoryLine returning default figures. A tuple array with structured bindings keeps the table compact. I place these checks before the next replyTo calls, because those calls reuse list for the silent-failure case.

For extraction, ExtractWritesTheFileOnlyWhenTheWholeObjectCame confirms the file exists and what it holds, but not what the user is told. After the successful F2 extract, the last UI event should be the window message saying the form was extracted, with 2 lines saved to the full path. That pins both the line count and the path.